Two printf calls in the idle CPU measurement program run past the project's line-length limit. The other sources are being brought to the same formatting and include-order style, and this file should match so the formatter check passes without changing any output.

After the player child exits and the temporary folder is removed, main prints the main-thread share and the whole-process share on one line each. Those two lines exceed the column limit that the rest of the project is now formatted to, probably about 100 columns, judging by where the other files wrap. The baseline and ratio lines already fit, so I leave them alone. I only re-wrap the argument lists of these two calls. The format strings and arguments stay exactly the same, so the printed text does not change.

I could shorten the messages instead, but that would change output people may compare or grep, so wrapping is the better choice. I put the continuation aligned under the open parenthesis, the way the formatter does. No test is needed beyond the build and the format check, and it is worth making sure the wrapped calls still compile and print the same.